Several field-declaration files each keep their own private copy of two small helpers. One is the "whole image" record layout, whose start is always 0. The other is the lookup that finds an item by its English or Chinese name. The copies have already drifted apart: only one of them tolerates a null item list. There should be one shared definition of each, so that every page behaves the same way and a fix only has to be made once.

Right now this file defines `imageStart`, which returns 0 for any record, wraps it in `kImageLayout`, and passes that to `imageTable` when it builds each `FieldTable`. It also has a local `itemIndex(const F&, value)` that walks `field.items` up to `itemCount` and compares against `en` and `zh`. The side-button file has its own `wholeImage` function that does the same as `imageStart`. The channel file has its own `itemIndex(items, count, value)`, which skips the null check. The shared field module already has an `itemIndex` with a null guard, but it is hidden in an anonymous namespace. These are five copies of two ideas, and the only real difference between them is whether a null `items` pointer is handled.

I'll move `itemIndex` out of the anonymous namespace and declare it in the header. Next to it goes a single exported `kWholeImageLayout` constant with a comment explaining what it means. Then I delete the local copies. In this file, `enterItem` calls `itemIndex(field.items, field.itemCount, value)` and `imageTable` uses `kWholeImageLayout`. The side-button table also uses `kWholeImageLayout`.

Defining the layout once in a single translation unit, and having every file refer to it, is better than putting an inline function in the header, because it keeps one object for every table. One thing still needs a look. `kWholeImageLayout` is a namespace-scope global, and `imageTable` builds its tables as function-local statics. That is probably fine, since those statics are built on first call rather than during static init, but it is worth confirming. Tests should check that both English and Chinese names resolve to the same index, that an unknown name returns -1 and is refused, and that a field with null items returns -1 instead of crashing.